Exporting a graph to networkx or igraph currently captures a full snapshot of the graph, including adjacency rows, even though these converters only walk the flat list of links with their sources, targets, weights and directedness. On large graphs that is wasted time and memory during to_networkx() and to_igraph(). The conversions should produce exactly the same networkx and igraph graphs as today, while capturing only the link data they actually consume, in line with how the CSR and edge-list exports are being slimmed down.

Right now networkx_graph_of and igraph_graph_of each call take_snapshot(graph, OutsideTargets::Skip) and keep a Snapshot, then hand it to link_kinds and, for networkx, to fill_multigraph_adjacency. link_kinds only reads link_directed. From the conversion code I can see, nothing reads the snapshot's row structures, but I still need to confirm that the rest of fill_multigraph_adjacency and the igraph pair building use only per-link fields like link_directed, link_source and link_target. A Snapshot also carries out-rows and probably in-rows, so those get built for nothing on every export.

The link-list capture, take_link_list, returns a LinkList that already exposes node_count, link_source, link_target and link_directed. csr_arrays derives only out_rows(links) from it, and graph_to_edges is moving to it too. So here I call take_link_list with the same OutsideTargets::Skip policy and change the parameter types of link_kinds and fill_multigraph_adjacency from const Snapshot& to const LinkList&. I keep the local name snapshot so the bodies stay untouched. I considered a thin wrapper that just drops the rows from a Snapshot, but that still pays for building them. Making the helpers generic over both types is pointless when no caller needs the Snapshot form any more.

Edge cases to watch: mixed directed and undirected graphs, where networkx_graph_of picks MultiDiGraph; links to outside targets, which must still be skipped; and the empty graph. Tests should check that to_networkx and to_igraph give the same nodes, edges, weights and directedness as before, including a mixed-direction graph and one with skipped outside targets. Any other callers of these two helpers will need a look, because they will no longer accept a Snapshot.